The 24-bit blend path in BlendOntoTarget computes its DIB row pitch with plain int arithmetic that can overflow for very wide destinations, and then it writes rows at offsets derived from that value. The row-size rule should be applied the same way as in the other bitmap code, and oversized widths should be rejected cleanly.

BlendOntoTarget currently builds the 24-bit row pitch as ((24 * destWidth + 31) & ~31) / 8. The multiply happens in int before the cast to size_t, so a large destWidth overflows. The kernel loop then indexes work with (destHeight - 1 - t) * rowBytes, which could reach past the section. The surface code, makeSurface and geometryOf are all moving to platform::PaddedRowBytes, BufferBytes and CheckedSize from the new checked_size.h header. I'll reuse that here instead of widening the arithmetic by hand, so every site shares one rounding rule, and this one shares the kMaxImageBytes ceiling that copyRegion and makeSurface use.

I take PaddedRowBytes(destWidth, 24) and call .value(platform::kMaxImageBytes). If that returns nothing, the section is created but not yet freed, and the memory DC is already deleted, so I delete the section and return false. Then I dereference the result in the loop. I'm not checking the full buffer size here because the section already exists. Whether its allocation already rejects a large height still needs a look. A test should pin the normal pitch, for example width 1 giving 4 bytes, and check that a width big enough to pass kMaxImageBytes returns false without a leaked section.